Several source files, this test file among them, have lines that run past the project's column limit. Long lambdas, test-table rows and call arguments spill over the width everyone else keeps to, so the code reads badly in side-by-side views and fails a check against the agreed formatting style. I want these files to follow the shared style consistently, with every line inside the limit. Nothing about what the code does or what the tests assert should change. The aim is only that a formatting check passes cleanly and that future changes don't pick up unrelated reflow noise.

In this test file a few lines are too wide. In DamagedStreamsFailNamingFieldAndOffset, the `truncated` lambda that builds a Bytes prefix of `whole` sits on one long line. Some rows of the damaged-stream table are also long: "inside the social block", "inside the last block" and "wide length past the end". Their name, input, FileError::Kind, field name, slot and offset go past the width. In FailedSaveKeepsThePreviousFile, the `std::filesystem::permissions` call that makes `dir_` owner-read and owner-exec only is also over the limit. The other files have the same problem. A PDF export call takes a lambda argument, a whitespace-skipping `for` loop has its body on the same line, and test-data helpers such as SetFinancials and SetSocial have long argument and initializer lists. So this is one project-wide reformat, not one file's quirk.

I'll let the formatter's output decide the layout and won't hand-wrap to taste. That way, the next time someone runs the formatter, these lines stay as they are. For the lambda, that means the body goes on its own line between braces. For table rows, the arguments wrap after a comma and line up with the first argument just inside the opening brace of the row. For the `permissions` call, the arguments move to a continuation line after the open parenthesis. Some results look odd but are simply what the tool produces. One is `const std::int32_t(&v)[3]` losing its space. Another is the Matsukaze financials initializer going to one value per line. I'll accept those rather than fight the tool with local suppressions, because mixed manual exceptions would cancel out the point of having a check.

The risk here is changing meaning while moving text around, so I'll check every moved token. Each table row must keep its fields in the same order, matching the struct with `slot` and `offset`. The `kEmptySocialBlockOffset + 30` input and `+ 28` expected offset must stay the same. The 738 input and offset, slot 31, and the byte prefixes passed to `withPrefix` must all stay the same. The skip for when `::geteuid() == 0` and the order of the permission change before the second save must not move. In the parsing loop, `++i` must stay the loop body after it moves to its own line.

No new test is needed, because the existing suite already pins the behaviour. Every table case should still report the same Kind, field name, slot and offset. The read-only-folder save should still fail and leave "first" on disk. Running the whole suite before and after, and getting identical results, is what shows the change is purely layout. A clean pass of the format check then confirms nothing is left over the limit.